Calibrating the turns or torque constant from a measurement can give a constant that is infinite when the measured value is too large to compute with. That value then becomes the page's constant and can be saved. Such a measurement should be refused, leaving state untouched, and the caller should be told it was refused.

Right now calibrateTurnsConstant and calibrateTorqueConstant take the measurement v and a width index from 0 to 4. They make the derived constant the page's current constant and, when the current type is known, write it into that type's table entry. When save is set, saveSettings runs afterwards. The only input they reject is a width outside the Width list. A huge v can probably overflow to infinity in the computation, and nothing checks for that. The infinite constant then gets into the state and possibly into the saved settings.

I want to check that the constant is finite before anything changes. I'd rather do this than clamp v or return zero, since zero is already CalibrationResult's default. A refused flag on CalibrationResult lets callers show a message. I'll update the header comment so that an infinite constant is described as changing nothing, the same as a bad index. I'll also look at every caller so that each one handles refused.

Tests should pin down the refusal case. Passing the largest double as v should leave the page constant and the table entry unchanged, set refused, and never call saveSettings, so saved stays empty. An ordinary measurement should still work and leave refused false.